When a report's summary band prints a total as fixed label text (for example "602,082.35", summed before layout), the Excel export writes it as a text cell. It should be a real number with a matching number format, so spreadsheet users can calculate with the total.

Today a label in the summary band ends up in the sheet as the literal text it shows. Only fields bound to data are carried as numbers. So a total that the caller has already summed and pasted into a label, like "602,082.35", reaches Excel as text. A printed total is plainly a number, and readers expect it to add up. The engine should recognise a label whose text reads as a formatted number, parse it into a double, and keep a mask that describes how it was shown: thousands separators and the decimal places after the point. I can then reuse the existing typing path instead of adding a special case in the exporter. Ordinary Thai captions and text such as "รวม" must stay text. The mask should follow the shown digits and not a fixed format.

The test belongs in the existing sheetFollowsThePrintedReport case. It builds a one-column list layout whose summary band holds a right-aligned label "602,082.35". It checks that the last line's cell value converts to 602082.35 and that SheetExport::typed gives it the format "#,##0.00". A label without separators should probably get a "0"-based mask. That is worth a separate look later.